The sources are formatted inconsistently. Some statements wrap near 100 columns while neighbouring lines already run to about 120. Short case labels take three lines in one place and one line in another. Trailing comments in a column sit at different positions. Nested conditional expressions are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want this file and the others it touches brought to one shared style at the wider line width, with no change to behaviour or to any message text, so that later reviews show only real changes.

The stream machine behaves correctly today. The problem is only its layout. Long string concatenations, such as the payload-size fault in FinishBlock, the block-difference text in ReportBlockDifferences, the truncated-record violation in End and the verdict in Refresh, are broken across two or three lines earlier than a width of about 120 columns would require. Aggregate initialisers for SubBlockRecord and Action are wrapped at an earlier column. The kOver and default cases in Feed's switch each take three lines, while other switches in the project already use the one-line form for short cases. So the file reflects a narrower limit than the one the rest of the code is drifting toward.

The cause is that the formatting rules and the code have parted ways. Files were probably formatted under older settings, or partly by hand, and the width the team now works to was never applied everywhere. Fixing only the lines someone happens to touch would keep the churn going for every future edit. Reformatting whole files at once, across the related files as well, turns the noise into a single change with no logic in it. I will apply the formatter's output rather than hand-adjusting, so the result is reproducible.

Several details follow from the width and the rules. When an Action initialiser fits on one continuation line, it goes there, after a break right after the opening brace or parenthesis. That applies to the split-acknowledgement sends in AnswerWholeBlock and the close action in CutIfDue. When it does not fit, as with the close reply in HandleClose and the final burn-report send in AnswerLastBlock, each argument goes on its own line. Each argument on its own line looks odd beside the compact neighbours, but it is what the formatter does consistently, and I will not fight it.

The nested ternary that picks "a whole block's", "the last block's" or "neither kind's" in HandleHeader gets its conditions and colons aligned. Here I must make sure only whitespace moves, because every one of those strings reaches a violation message. The same applies to every other string the reflow touches: the literals must stay byte for byte the same, including the leading and trailing spaces around each piece. Only the break points move.

The other files changing alongside this one get the same treatment. That covers joined boolean expressions and lambda arguments, a constructor initialiser pulled onto one line, realigned trailing comments on constants and struct fields, and a long test-helper signature broken at the limit. In the fuzz peer, a one-line if/else is split so each body sits on its own line, and a while loop's body moves to the next line. None of these change control flow. I still want to read each one to confirm that no statement was swallowed into, or pulled out of, a condition. Any remaining files the formatter touches should go into the same change so the tree is uniform.

For verification, behaviour must be identical, so the existing unit, integration and fuzz tests should pass unchanged. Tests that compare exact violation or verdict text are the ones that would catch an accidental edit inside a concatenation. Running the formatter again afterwards should produce no further changes. That idempotence is the property worth pinning down, perhaps as a format check in the build.